Writing JSON is slower than it needs to be, and the cost shows most when the same output array is filled over and over. Today the text is first built in a separate string and then copied into the caller's QByteArray. Each scalar value also goes through a generic conversion call before it is written. Exporting a large tree, or writing many single values, pays for an extra full copy and a lot of avoidable overhead. The output must stay byte-for-byte the same. A failed write must still leave the array empty, and an array whose data is shared with another copy must never have that copy changed.

Today both `JsonWriter::write` overloads build the text in a local `std::string`. Every helper (`appendString`, `appendInteger`, `appendDouble`, `appendValue`, `appendLevel`) appends to it, and `finish` then builds a fresh `QByteArray` from the string's data. So the whole output is held twice and copied once at the end. If the caller passes the same `out` again and again, its existing capacity is thrown away each time. In `appendValue`, scalars are read through `v.typeId()` and then `toBool`, `toLongLong`, `toULongLong`, `toDouble` or `toString`. These are library calls that go through the generic conversion path, even though the type has just been checked and the value sits in the variant already.

I'll write straight into the caller's array. I'll keep a small writer that holds a reference to the `QByteArray` and raw `begin`, `p` and `end` pointers. On entry it resizes the array to at least its current capacity, with a floor of 4096. This means a buffer reused by the caller keeps its room, and the hot path for each character is only a bounds check and a store. When room runs out, it resizes to at least twice the current size, or to what is needed if that is more. Then it recomputes all three pointers, because the resize may move the data. At the end the array is cut to the written length. I prefer this to reserving on a `std::string` and copying, because removing the copy is the point, and it is also better than appending to the `QByteArray` one piece at a time. Each `QByteArray::append` does its own detach and capacity work, and that is the overhead I want out of the inner loops.

The shared-data case needs care. If `out` shares its data with another `QByteArray`, writing through `data()` would first detach and copy the old contents, which are useless. So when the array is not detached, I replace it with an empty one before sizing. That costs nothing and leaves the other holder alone. A default-constructed array probably also reports itself as not detached, and resetting it is harmless. On failure, `finish` still calls `out.clear()`, so the caller sees an empty array just as before, even though partial text was written into it along the way.

For the scalars, I'll read the type id from `data_ptr().type().id()` and reference the stored value in place through `constData()`. This is sound only because each case reads exactly the type its id names. So `Int` and `UInt` get their own cases with `int` and `uint`, and no longer share the `LongLong` and `ULongLong` conversions. `std::to_chars` prints the same digits either way. Strings are passed to `appendString` as a reference to the stored `QString`, with no copy.

Everything else takes the writer where it took `std::string`: the escape helper, `appendLevel`, and the two `write` functions. `finish` now takes the writer and, on success, cuts it to length instead of copying. Its `out` parameter is then used only on the error path. `<cstring>` replaces `<string>` for `strlen` and `memcpy`.

A test should check that the output is unchanged for every value type, including all four integer widths, bools, null, doubles and escaped strings. It should write a tree large enough to pass 4096 bytes and force several rounds of growth. It should call `write` twice into the same array and check that the second result has exactly the right length, with nothing left over from the first. It should write into an array that shares data with a copy and check that the copy is untouched. It should write a NaN and check that `out` ends up empty and the error text is reported.